Fetching the candidate list gets slow as the table grows and writes become frequent. Any committed change, even a single row, makes the next fetch read and encode the entire table again. Applies and encodes also wait on each other, so concurrent writes queue behind a full re-encode. The list should stay current after every write, whether it came from this process or another, without costing a full read each time. The plain and zstd bodies must stay byte-identical to a fresh full read. The staff console's revision token should still change whenever the table does.

Today `rows()` calls `encode()` under `m_mutex`. `encode()` reads `m_store.revision()` before scanning, returns 0 when `m_cacheValid` is set and the revision matches `m_cacheRevision`, and otherwise scans the whole store into a string held in `m_cache`, written over the spare encoding `m_spare` once no answer holds it. `compress()` then hands that string and `m_cacheGroups` to `CompressedRowSet`, which already reuses zstd frames of unchanged row groups. Writes call `markStale()` and bump the atomic `m_generation`, and `m_mutex` orders applies with encodes so that no stale encoding is ever cached. The cost is that any change anywhere invalidates everything, and the fetch that follows pays a full scan and a full encode. A write also has to wait for that mutex.

My plan is to keep the encoded table as a living object, an `EncodedTable` built from `descriptors(m_rules.required)` with a fixed number of rows per zstd frame. I will patch it from the store's change history. `m_position` records where that history stood for the current encoding. When it is empty, or the store says the changes since then are incomplete, the refresh reads the table whole. Otherwise I apply only the rows changed and removed since that position. If the changes touch only other tables, the position moves and nothing is re-encoded. Zstd output then comes from `EncodedTable::compressed` through a lazily created `wire::ZstdEncoder`, so only the frames a patch touched are recompressed. `compressMs` is reported only when any frame was actually compressed.

I could simply re-read every changed row from the database. But this server already holds the rows it inserts, so `expect()` records them under their transaction id before commit. The refresh passes those ids as `own` to `changesSince`, takes the committed ones from the map instead of reading them back, and drops them once they show as committed. `forget()` discards the rows of a write that failed. That map has its own mutex, `m_expectedMutex`, so a write hands over its rows without waiting behind a fetch's refresh. `m_mutex` then guards only the encoding, and commits happen outside it. That is what lets writes run side by side, together with the pooled connections the PostgreSQL store is getting.

`revision()` becomes `m_instance` plus a plain `m_generation` counted under `m_mutex`, bumped only when the encoding really changes. `invalidate()` no longer has any work to do, since every write lands in the store's change log, but I keep it for its callers. The `CompressedRowSet` include and its member go away. The store side needs `changesSince` with `complete`, `rows`, `own`, `ownCommitted`, `removed` and `position`, implemented in each backend. I still need to check how `descriptors`, the `CandidateRow` value layout and the row visitor line up there.

The edge cases I care about are the first fetch and history the store can no longer serve, both of which must fall back to a whole read. A removed row must leave no gap. An own transaction that never commits must not linger in `m_expected`, and one seen as committed must be erased. The tests should pin down that a patched table equals what `RowSetWriter` produces for the same rows in id order, both plain and after zstd decoding, and that `rowCount()` matches. The rewritten frame test does this with three rows per group. A data-driven `patchedRowsEqualFullRead` should drive mixes of inserts, updates, deletes and foreign writes through a real store and compare the result with a full read.